The tag module tests wait a fixed amount of real time (50 ms, or 100 ms in the death test) for the background unloader to react to the fake clock. On a loaded machine that guess can be too short, so the tests are flaky. They should wait until the unloader has actually seen the clock.

Today, after advancing the fake clock, the tests sleep a fixed 50 ms and then check `IxTagModuleLoaded()`. That assumes the unloader thread has run in that window. If it has not, the check "not before the grace period is over" passes no matter what the unloader would have done, so the test proves nothing. The forked check that the module stays loaded after `EndModuleUnloads` has the same weakness with its 100 ms sleep.

The shared test header gains `UnloaderCaughtUp(looks)`. It waits until the unloader's look counter has moved at least two past its starting value. The first look may already have been under way with the old clock, so only a second look proves the current clock was seen and acted on. The count is exposed here as `IxTagModuleUnloaderLooks`. The ffmpeg test gets the same treatment.

In the grace-period test I assert on the helper's result. In the death test, assertions don't carry over from the child process, so a timeout exits with code 2. That keeps it distinct from 1, which means the module was unloaded. `ComesTo` stays as it is for the waits that expect a change.